The input dialog can only ask for a text, a whole number or an amount. Callers also need it to offer a choice from a drop-down list and a check list whose items can be ticked. Tests also need to reach those two widgets to drive and inspect the dialog.

Today the Qt dialog class hands out its two labels, the edit and the OK and Cancel buttons. It has nothing for a list, because the model only knows text, number and amount. The model now gains a list kind and a check-list kind, with its own items, ticks and hint. So the view needs a place to hold a drop-down and a check list, and accessors to reach them. The tests use those accessors to read the current index, width and tooltip, and to tick an item.

I am declaring plain QComboBox and QListWidget with forward declarations and no new includes. The suite's own combo and check-list widgets are not available yet. The header comment records that they will take these widgets' place later. Each pointer defaults to nullptr, so the text, number and amount forms build neither widget, and a caller has to check for null. The tests assert this with ASSERT_NE before they touch either widget. The constructor still has to create the right widget for the Lista and Zaznaczenia kinds, lay it out from ListPos, and copy the choice and the ticks back into the model.